When a typed sound name is refused for its capitals, the tool always answers that it should be typed in small letters. That advice is wrong when the sound file itself stands on disk in capitals, say sounds/Mob/Fox.ogg, or in a folder named in other letters. Typing the name in small letters then leads to a file that does not stand as named, so the user is sent the wrong way. The tool should tell the user to rename the file when it stands in other letters, and keep the plain "type it in small letters" advice otherwise.

Today, when `addname` finds that `o.fault` is not `nameok`, it hands the outcome straight to `tellname` and returns. For a name refused for its capitals, the user is told to type it in small letters. Nothing looks at the disk first. So someone with sounds/Roar.ogg who types "Roar" is told to type "roar", which then points at sounds/roar.ogg. On a file system that cares about case, that file does not stand. The hint needs to know whether the file the sound would lead to stands in letters other than small ones.

The first step is the name in small letters, the one that could be added. I plan a `smallname` in the name-checking code that writes it into a buffer and tells true only when capitals were the fault. With that name I can work out where the sound would lead. If the name is typed NS:NAME, `eventname` returns a key past the colon, and `typedsound` gives the folder for that namespace. If it is untyped, the folder is "sounds", and for a list whose own namespace is neither empty nor "minecraft" I also try "../minecraft/sounds", since an untyped sound may be the game's. The file is key plus ".ogg". Paths that would overflow the buffer are skipped.

The search itself has to ignore case for each folder and for the file, so I walk the path one part at a time. For each part I list the folder found so far with `listfolder` and match each entry against the part in small letters. When several entries differ only in case, the one in exactly small letters wins, and the listing can stop there. That way "mob/fox.ogg" standing next to "Mob/Fox.ogg" counts as a match in small letters, and no rename is asked for. A ".." part is taken as it stands, because it cannot be listed for. Any part longer than `entrymax`, a failed listing, or no match ends the search with "no file". Case-folding only A to Z is enough, because `smallname` only lowers those letters.

At the end `fileat` must still confirm the path is a file. A folder named Roar.ogg must not count, and in that case the plain "type it small" advice stays. The result has three values: no file, the file in those very letters, or a file in other letters. The first folder where something stands decides the answer, so a file in the list's own namespace is preferred to the game's. I could compare with a case-insensitive open or a stat, but that would either depend on the file system or miss capitals in folder names. Reading only folder names keeps the answer the same everywhere.

I only do this when the name was typed. When names come from files (`fromfiles`), the name already stands in the letters of its file, so there is nothing to look up. The result goes into a new `o.othercase` field, and `tellname` has to pick the rename hint from it. That wording, and the outcome struct's new field, still need to change in their own files, and probably the test helpers for the two hints too.

Tests should pin down each branch. No file and no folder give the typing hint. A file, or a folder, in other letters gives the rename hint, even when what was typed matched the disk. A ".OGG" ending counts as other letters. A .wav file does not count. The game's folder is searched for untyped names. Another namespace's own folder name can be in capitals. A folder where the file should stand falls back to the typing hint.